Today the JSON builders for client requests (ready, leave, play) live inside the bot player code, while the server's request parser sits elsewhere. So the two sides of one wire format are defined in unrelated places. The bot also hand-writes the query and add bodies and parses server messages with its own ad-hoc rapidjson helpers. I want one protocol home where every request is both built and read, with names that clearly mark them as builders. The server tests, the network tests and the bots should all use those shared builders, so the format stays consistent everywhere.

Right now the bot player source defines readyRequest, leaveRequest and playRequest as free functions that concatenate JSON strings. Its start routine pushes literal query and add bodies. Its onMessage sets up a rapidjson document over stack buffers and pulls fields out with small local text and number helpers. The request parser (parseRequest) is a separate unit under core, and it has its own copy of the same stack-buffer allocator setup. The server test harness and the network tests call the bot's request builders to produce traffic. So test code depends on the bot module just to spell out the protocol.

My plan is to move the request unit into a protocol directory. It gets a building half and a reading half. The building half holds makeQueryRequest, makeAddRequest, makeReadyRequest, makeLeaveRequest and makePlayRequest, plus pass and auto-lead variants. They share one deskSite helper so the desk and site fields are written in one place. The reading half keeps parseRequest, but the duplicated allocator boilerplate moves into a shared SmallDocument. A server-message reader can then reuse it, and BotPlayer can drop its own rapidjson handling.

I could have kept the old names and just moved them. The "make" prefix is worth it, though, because the same header now also holds parsing. A bare readyRequest reads like a type or a parsed value next to Request and parseRequest. Renaming means every caller has to change. That is mechanical, and a missed caller fails to compile rather than misbehaving.

In this test file the change is small but needs care. I include protocol/Requests.h directly and stop relying on the bot header for these builders. Then I rename each call: the Table::ready helper, the lobby test's leave, every case in the authority table, the timeout and leave/disconnect turn tests, the bot desk-emptying test, and the voided-hand test. The network test file needs the same include and renames. Raw string bodies in the authority cases stay raw on purpose. They exercise malformed codes, a string desk and a non-object root, which no builder should be able to produce. The wire output must stay byte-identical. That covers the trailing comma after each card code, an empty cards string for a pass, and the field order opt, type, desk, site. The tests compare against server behaviour, not builder text, so any drift would show up as rejected requests.

One edge case is that makePlayRequest with an empty list still has to produce a pass the server accepts. The turn-timeout test sends one for seat 2, and the pass-while-leading case must still be ignored. Another edge case is the case with five copies of the same card. It still has to reach the server as a list the parser reads and then rejects for holding more copies than the hand has.

As for tests, the existing suites should pass unchanged apart from the renames, and that pins down that the builders are equivalent. It would also help to add direct checks of makePassRequest and makeAutoLeadRequest, since nothing here exercises them yet. A round trip through parseRequest for each builder would be useful too. Finally, the bot changes need a look: the bot's protocol-error count should still rise only for unreadable messages or messages with no opt.